Saving the application parameter file can destroy the user's existing settings. The file is truncated before the new content is written, so if the write fails, for example on a full disk, only a partial file is left behind. On any failed save the previous file should stay intact. The error shown to the user should name the file and give the reason it could not be saved.

Right now `saveAppParameter` opens the path with `WriteOnly | Truncate`, writes the XML into it and then checks `flush()` and `file.error()`. That check catches a full disk, but only after truncation has already emptied the old file. So the failure is reported while the damage is already done. The error is also posted as `MSG_OPEN_FAILED` or `MSG_SAVE_FAILED` with just the path, so the user never learns why. I want to render the writer into a `QByteArray` first. Then I hand the bytes to the project's safe-save helper, `NS_UTLib::saveFileSafely`, which probably writes a temporary file and replaces the target only on success, and which reports a reason string. Reopening and rewriting the file by hand would repeat the truncation problem.

The fixed message kinds cannot carry that reason. Instead I post a `TEvtErr` of kind `MSG_PLAIN` with the text "Failed to save file: %1" (translated in the `RCfgData` context), the native-separator path, a newline and the reason. The file needs the helper's header, and `QDir` must be reachable for `toNativeSeparators`, which still needs a look. The existing test that saves into a missing directory must now expect `MSG_PLAIN`, a text starting with that prefix, and a reason mentioning "does not exist". A new test should save once, then run a second save in a child process whose writes are limited to 200 bytes, and assert that the save fails and the file's bytes are unchanged.